Deleting a drawer (beneficiario) is not atomic today. The drawer row is removed from the debtors table first and its cheques in remittance 1 afterwards, through a separate connection. If the cheque table is missing or locked by another user, the drawer is already gone while its cheques stay behind, pointing at nobody. There is also no way to remove several drawers at once. Deleting one or many drawers, together with their cheques, should succeed or fail as a whole. On failure, the engine's error appears once and no drawer or cheque is lost.

Right now EliminaRegistroBeneficiario loops over two pairs of path and statement. For each pair it opens its own motor::Conexion and runs one DELETE: first on Deudores by Pk_Cliente, then on Talones by fk_Clientes. It stops and shows the message at the first error. Each statement commits on its own, so a failure on the cheque file comes after the drawer deletion has already been committed. That is the root of the orphaned cheques. Nothing in this shape can undo the first step.

I want both deletions inside one transaction. The two tables live in different files, so I open a single connection on rutaDeudores() and attach rutaTalonesEstandar() under an alias, "remesa1". Then one motor::Transaccion covers both files. I qualify the tables as main.Deudores and remesa1.Talones so there is no ambiguity. Any error is taken in order from the connection, the attach, starting the transaction, each DELETE, or confirma(). It stops further work, and when the Transaccion goes out of scope without being confirmed it should roll back. That last point is worth confirming in its implementation. A missing cheque file should fail at attach or at the DELETE. A locked one should fail on the write or on commit, and either way nothing is kept.

I put this in a new EliminaBeneficiarios taking a QList<int>. That lets a multi-row delete run as one operation, and EliminaRegistroBeneficiario simply forwards a one-element list. The message is shown exactly once, at the end, through iu_.muestraMensaje. The header needs the new declaration, and callers that delete selections could probably switch to it. While I'm in this file, GuardaBeneficiario's new-record branch does key allocation and insert by hand. I'll move it to the shared insertaConClaveNueva path, passing the key column, the INSERT, the remaining values and the key to fill. The existing comment still holds: the key stays in the record even if the insert fails. I need to check that the key-name casing that helper expects matches what claveNueva was given.

The test should seed several drawers and cheques, including two cheques for one drawer, and delete a subset in one call. On success, only the untouched drawer and cheque remain and no message appears. It should then be repeated with the cheque table's files removed, and with another connection holding an open transaction on the cheque file. In both failure cases the call returns false, exactly one non-empty message appears, and all drawers survive. In the locked case all cheques also remain.